When the leader of an xvfb-run group ends, the rest of its group gets a TERM, and a SIGKILL follows after a fixed number of short polls. On a busy machine an X server can take longer than that to exit cleanly, so it is killed and leaves its lock file and socket behind. The grace period should be measured in real time and be long enough for a slow clean exit.

Today EndTheRestOfTheGroup sends SIGTERM to the group and then polls GroupHasOthers up to 500 times, sleeping 20 ms each time, before sending SIGKILL. The intended grace is about ten seconds, but it is counted in iterations. Each poll's own cost and any oversleep on a loaded machine stretch or skew it. More to the point, a server that is still cleaning up under load can simply outlast it. A kill in the middle of that cleanup leaves the server's lock file and socket in place, which is exactly what the TERM was meant to prevent.

I'll bound the wait by steady_clock time since the TERM was sent, with a limit of one minute, and keep the 20 ms poll and the final SIGKILL. This matches the one-minute wait after TERM that the other test file now uses for the game process. The loop still ends at once if the group empties. It still returns early when no others are in the group. A test could check that a group member which exits a few seconds after TERM gets to finish its cleanup, and that one which ignores TERM is still killed.